Assigning a number or a date to a field of the memory table (an integer, float, currency or date/time value) is slower than it needs to be. Each assignment converts the value into a native buffer and then reads it back, and it passes through several out-of-line calls that only matter in uncommon cases. Bulk loads and edits that set many values pay this cost on every field. These writes should be cheaper. What the user sees must stay the same: validation, OnChange, read-only and range errors, the "not editing" error, and the values stored.

Today a field write ends in TRecBuf::SetValue and goes through WritableRecBuf, and both are out of line. WritableRecBuf checks for dsInsert or dsEdit and returns BufferToRecBuf(ActiveBuffer()). Otherwise it falls back to GetActiveRecBuf with the write-mode check that raises SNotEditing. SetValue always tests UseMemRec together with the field kind and the dataset. It copies the whole record from MemRec on the first data write, then stores the value at the field's index, growing Values if needed. Numbers and dates also make a round trip through a native buffer and ValueFromNative.

My plan is to split hot and cold paths. SetValue moves into the header with only the common steps: a UseMemRec test, an index check, a size check and the move. The MemRec takeover goes into a noinline TakeRecordValues, and the resize into a noinline Grow. TakeRecordValues keeps the old kind and dataset conditions. For fkCalculated or fkLookup fields it still returns without clearing UseMemRec, as before. WritableRecBuf becomes inline for the editing states. It indexes FBufferPool by BufferToIndex, with bounds checks, and everything else goes to a noinline OtherWritableRecBuf. I still need to confirm that this lookup picks the same buffer BufferToRecBuf did.

For the buffer round trip I add a SetFieldDataValue override, which the field side reaches through SetDataValue. It only takes the Variant when BufferVarType knows the field type. It also requires TakesValuesDirectly to hold: no OnValidate reads the buffer, and the object is not a descendant class that might route SetFieldData its own way. In every other case it returns false and nothing is written, so the caller falls back to the buffer path. I prefer this over always skipping the buffer because validation handlers and subclasses expect a real buffer.

Tests should check several things. A direct write must store the same value and type as the buffered path for smallint, word, integer, autoinc, float, currency, date, time and datetime. An assigned OnValidate must still see the buffer, and OnChange must still fire. A descendant table must keep using SetFieldData. Read-only and range errors must still be raised. A write in dsBrowse must still raise SNotEditing. The first write to a MemRec-backed buffer must keep the other fields' values. A field whose index is beyond Values must grow the buffer correctly.